Some movies wait for the viewer to press a button before they play, so a headless capture of them records only the waiting screen. Capturing should be able to click the movie at given player pixels and given times after it starts, and the interactive widget should pass mouse input to the movie.

Right now the capture pump callback in RunCapture only forwards the clock's current time to sound_output.Pump and checks whether a stop was requested. Nothing ever reaches the movie's buttons, so a movie that waits for input never moves on. The options will carry a list of clicks sorted by time, each with x, y and ms. The pump is the right place to fire them because it runs on the capture clock, virtual or real. I read NowMs once per pump and use that value for both the clicks and the sound.

Click times count from the moment the movie starts, not from the start of the session. I record that moment the first time a pump sees ReadyState() == 4, and I keep it in an optional. I keep an index into the list, and each pump fires every click that is now due. For each one I send MouseMove, then MouseDown, then MouseUp at the same point, so the button sees the pointer arrive over it first. If the pumps are far apart, several clicks may fire in one pump, and that is fine. If the movie never loads, no clicks fire. A test should pin down that a click at @0 fires on the first pump after load, and that clicks fire in order.